A project file can hold stored values that the dialogs would never write. Examples are switches that are not whole numbers, ACI list positions out of range, bar sizes in the wrong order, and values the dialogs accept but the model cannot analyse. Today some of these get past the input check. The run then fails or behaves oddly, and the user is not told which value is to blame. The check should catch them the way the dialogs read them. When the model cannot be analysed, the run should name the stored value that explains it and say where it lies.

Today FirstInputFault starts at the material parameters and judges the ACI parameters by their plain rules. It does not read the named switches (vSystem, vEnableSpacing, vEnableLocations, vSpringFlags, vReportWhat) at all. The dialogs, though, read these through GetCellInt and GetCellSingle: half to even, within 16 bits, or single precision. So a stored value can be one that no dialog could produce, and nothing reports it. Some values pass every dialog and still break the model. Examples are a magnitude near 1E+300 whose products overflow, a section no thicker than vCover, or a spring removal that leaves fewer than two nodes held. For those the run just fails.

I extend FirstInputFault to check the switches first, read as whole numbers. Then come the material parameters, then the ACI parameters as the dialog shows them, with the lists by their positions and then the bar order. The rest follows in the existing order, and I update the header comment to match. I don't add more plain rules, because the dialogs' own reading is what decides what is a fault. For values the dialogs pass but the model rejects, I add a separate post-run lookup, UnanalysableValue. It returns kUnanalysableText with the cell's place, and nothing when no stored value explains the failure. It goes in a fixed order: sections and their thickness against vCover, supports, the interval points and locations, then the spring cases (vKs below 0, or 0 with fewer than two supports, or a removed range leaving fewer than two nodes held), then the load sheets, the combination factors, and the 16-bit bar count. The magnitude limit is kLargestAnalysable, 1E+150, so that the product of two such values still fits a double.

The run has to call this after a failed analysis. The tests should drive the full run with the report and design sheets on. For each stored value, a test should confirm either the dialog's or the run's message and the right place, or that the reactions balance the factored loads of every combination.